The CD page of the project wizard is mostly inert. Its transport buttons are cancelled without acting, the drive and track lists do nothing when clicked, and the mixer button is empty. The page's file name and status do not follow the CD window either. The page should drive the CD window and show its state, so users can rip and play from inside the wizard.

Today cmdRip_Click calls wizard_windows::StartCDTransfer, and cmdMixerCD_Click, cboDrives_Click and lstTracks_Click are empty. The mmCD handlers in wire() only set cancel to 1. The wizard's CD page is a second face of frmCD, so I want every control to forward to the frmCD handler or control of the same name. Rip goes to frmCD::cmdRip_Click and mixer to cmdMixer_Click. Drive and track selections set frmCD's cboDrives and lstTracks ListIndex to the wizard's index. The bar buttons still cancel their own action and call frmCD's mmCD_*Click with a local cancel flag. Going the other way, a WizardCdMirror pushes frmCD's state back onto the page. When step 13 is set up, it copies the file name and status from the CD window.

The catch is feedback. When the mirror sets the wizard's ListIndex, the click handler would fire and write straight back into frmCD. The mirror sets a Mirroring flag around selectDrive and selectTrack, and the click handlers return early while it is set. The old flow tests, which expected Next on step 13 to start a transfer, no longer apply and come out. New tests should pin down that each page control reaches frmCD and that mirrored selections do not echo back.